The test and benchmark sources follow no single layout. Trailing comments are padded by hand into columns that drift whenever a line changes. Long conditions put `||` and `+` at the start of continuation lines in some places and at the end in others. Some calls wrap early, while others, such as the table header `printf` calls and a `reporter.find` lookup, run far past the usual width. I want the code laid out the way the project's formatter would lay it out, so that it stays consistent and later diffs show only real changes. Nothing about what the code does should change.

The benchmark file builds a scratch setup of stored pages. It times composing a PDF in process, in a child process and through img2pdf, and it times saving a 12 MP page. At the end it prints a markdown table from the collected runs. None of that is wrong. The problem is only how the text is laid out. The `Setup` struct aligns its trailing comments with extra spaces. The `qRgb` call in `pagePicture` wraps onto two lines. The `BM_Save12MpPage` registration crams most of its builder chain onto one line and then breaks once. The table header and separator `printf` calls are single very long literals. The other test sources have the same mix: hand-aligned comments in `ThumbnailCase` and in the store-size test, and `||` and `+` leading continuation lines in the server helper and the hostile-id test.

The cause is that these files were never run through the formatter, or not with the settings the project now wants. Fixing them by hand is the obvious alternative, but hand-aligned comment columns are exactly what goes stale. So I will run the formatter over the files and accept its output as it comes. I will not tune individual spots.

The result follows a few rules. Trailing comments get one space before `//`. Binary operators end the line instead of starting the next. Calls are filled out to a wider column limit, so the `qRgb` call and the `runToEnd` return become single lines. Long argument lists break after the opening parenthesis and indent, as in the `measureMemory` call to `runProcess`, or after the first argument, as in the `pdftoppm` and `pdfinfo` calls. A builder chain that does not fit, like the one for `BM_Save12MpPage`, goes one call per line. Inside a braced argument list the formatter may pad entries into columns, as with `"--out",` in `BM_ComposeProcess`. That padding looks odd but is harmless.

The one place that needs care is string literals. To stay within the width, the formatter splits the two markdown table `printf` literals into adjacent pieces. Adjacent literals concatenate, so the printed header and separator must come out byte for byte the same. I will read them back to make sure no character was lost or added at the split. The literal passed to `reporter.find` is not split; only the call around it wraps. The run names the table looks up, such as the `/min_time:2.000/real_time` suffix and the `real_time_median` name, are untouched and must stay that way. Comments keep their words; only the spacing before them changes.

Other files in the tree probably need the same pass so the style is uniform. I will still need to look at whether a formatter configuration exists and what it says, so that the result can be reproduced rather than being a one-off.

No test should change its expectations. What needs confirming is that everything still builds, the unit tests still pass, and the benchmark prints the same table as before. Running the formatter a second time should change nothing. A format check in the build or CI would keep the code from drifting back.